When a folder is replaced here by a file, the folder is kept and a conflict copy results if any file inside waits on a server change. This happens even when that change only brings back content this device already had, as after another device moves the folder. In that case the folder should go and the file here should take its path cleanly.

folderHoldsServerChangesLocked walks the children stored under the path. It reports that the folder holds server work if any child is downloading, or is a server modification whose check is VLNodeCheckResultDownload. The scenario is this: another device moves the folder and makes its files again at the new place, and this device follows before those files arrive. The server's pending set of a file then carries exactly the gcid this device last had locally. Nothing of another device's work sits there, yet the folder is kept.

My fix is to skip a child that is not a server directory, has a non-empty serverGcid, and has a serverGcid equal to its localGcid. The empty-gcid guard keeps unknown content counted as real work. Directories still go through the existing checks. I don't change the check result itself, since other callers probably rely on it. One test should have the folder go without a conflict copy when the pending content matches. The existing end-to-end case with different content should still keep the folder.